This file does not match the project's formatting style. It has a stray blank line after the includes. Two lines run past the column limit: the spans.push_back call in PicturesOf and the static_assert in PlaceColorList. The file should be brought in line with the style the rest of the engine and tests now follow, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Other files in the project are being reformatted at the same time. Include order is changing, the access-specifier indent is now two spaces, switch cases are indented, and long lines wrap near the column limit. This file has to follow the same rules. As it stands, it has a doubled blank line between the includes and the anonymous namespace. The push_back in PicturesOf builds a PictureSpan from SourcePixelsOf[i] and the product of Widths[i] and Heights[i] on a single overlong line. The static_assert in PlaceColorList checks both the size and the alignment of ColorEntry on a single line.

I will only rewrap or drop whitespace, and leave every token as it is. That means the size_t cast still comes before the multiply, so the product is still computed in size_t. The static_assert keeps both conditions, joined by &&, and the second one goes on a continuation line. I won't refactor anything else here, because this is a pure style pass. The existing tests should pass unchanged. The real check is that the formatter reports no further changes for this file.